The GDI test for missing resources only checks that loading a bitmap by an unknown ID sets some nonzero last error, and loading an icon by an unknown ID is not checked at all. Programs written for Windows look for the specific "resource name not found" code (1814), so a wrong but nonzero code would slip through unnoticed. The test should require exactly 1814 from both the bitmap and the icon loader when the ID does not exist. Separately, the comment on the 24-bit icon decoding check is split awkwardly across lines and should read cleanly.

Today the check wraps `LoadBitmapW(nullptr, MAKEINTRESOURCEW(999))` in `ErrorOf` and only asserts that the result is not 0u. Any failure path that sets an unrelated error, such as an invalid-parameter code, would still pass. Icons go through a different loader and have no such check. I want both loaders pinned to 1814, because callers that distinguish "no such resource" from other failures depend on that exact value. Whether `LoadIconW` already sets 1814 for an unknown ID still needs a look in the implementation. If it does not, that code has to change alongside the test.

I will fold the two lookups into a single `EXPECT_EQ` on a `std::pair` of the errors, compared against `std::pair(DWORD{1814}, DWORD{1814})`. That way one failure message shows both codes side by side. It also matches how the neighbouring suites are being tightened, where related expectations are merged into one pair or one combined condition. The `ErrorOf` lambdas will return the handle directly instead of a `!= nullptr` bool. I should confirm that `ErrorOf` accepts a pointer return type as well as the BOOL-returning calls it already wraps. The IDs 999 and 4242 are arbitrary values that must not match any real resource, so I will leave a short comment that the case is "no such resource". The literal 1814 then carries its meaning without needing a named constant here.

The direct-colour ICO case in the decode test keeps exactly the same byte layout and expected pixels, 0xFF102030 then 0xFF405060. Only the layout changes: the dangling "blue, green, red" comment that wrapped onto a second line becomes a short "24-bit BGR" note on the assertion itself. The `Le` argument list is reflowed to match. Nothing about decoding behaviour changes there, so that part needs no new expectations.